The export-to-Excel progress dialog has a "取消" (cancel) button, and clicking it must really stop the export. It should end quietly: no error or info message is shown, no file is opened, and no partial file is left on disk. Users who cancel a long export expect nothing to happen afterwards.

The tests already cover cancellation through a progress callback: after 1024 reported rows the outcome is marked cancelled, nothing is opened, and probably no file is left behind. What has no test is the visible path, where the user clicks the button in the progress dialog while ExportGridToExcel runs. To find the dialog from the test, it probably needs a stable object name, and I use "ExportProgressDialog". The button press has to reach the same cancellation path as the callback. The export must also stay silent: it should not put up a message box and should delete its temporary output.

For the test, a zero-delay QTimer::singleShot fires once the export's progress dialog is processing events. It searches the top-level widgets by that name, clicks the QPushButton inside, and releases a std::binary_semaphore. The data writer blocks on that semaphore, so no rows are written before the click. The test then checks that the dialog was found, and that opened, shownTexts() and leftFiles() are all empty. The existing cancel test also gets a leftFiles() check.